A window's frame size is only known while it is first being shown, and only as a difference between outer and client size. Once the framed handler has run, nothing remembers the frame, so later code cannot ask for the left, top, right and bottom frame widths, for example to position or size the window correctly. That query should be available at any time after the window is framed.

Today WindowImpl keeps a frameWatch native event filter that watches for the window manager announcing the frame. checkFramed runs framedHandler once the outer size differs from the client size. That comparison only tells me the frame exists. It does not give its four margins, and once the frame is known the filter is dropped, so the numbers are lost. I want to keep the margins the window manager announces in an optional QMargins, announcedFrame, set in a single place. That place is framed(QMargins), which stores the margins and fires the handler once. frameMargins() can then return the per-side values. Where nothing was announced, it probably falls back to comparing geometry. I am splitting the filter's lifetime into watchFrame and stopWatchingFrame so that watching is limited to the first showing, as the comment says, rather than tied to checkFramed.

There are edge cases. Platforms that never announce a frame leave announcedFrame empty. A repeated announcement must not run the handler twice. Frameless or full-screen windows give zero margins. The event filter implementation and any callers of checkFramed need updating. A test should check that the handler runs exactly once and that frameMargins matches the announced values after showing.